The Airports page is hard to work with in a large airport database. The tree labels airports by name only, so an airport's ident is not visible and airports with the same name cannot be told apart. A country, state or city gives no hint of how many airports it holds or how many are in use. The only way to jump to an airport is by typing its exact ICAO code. Typing an ident there while the page holds unapplied edits should not quietly lose them. The user should be able to find airports by ident, name or city as well.

Today InitAirportData inserts each airport into the tree under its city with airport->name alone. Selecting a World, country, state or city node shows only the usual facts and nothing about what lies below. OnICAOChanged picks the airport with the typed ident, in capitals, and shows it, and an unknown ident changes nothing. It does this whether or not the page holds unapplied edits, so the user gets no chance to be asked about them first. Finding an airport means knowing its ident already.

For the label I add the ident in brackets after the name, taken from the city's airport map key, so duplicate names become distinct and the ident can be read off the tree. For group nodes I add a text field, m_strAirportCount, in the form "12 (10 used)", and leave it empty for an airport. "Used" has to match what the page's Use box shows, and that depends on both the airport's useAirport and its country's countryUse. So I put that rule in one free function, AirportUsed, which the count and the box can share. When the city or state chain does not reach a country, only the airport's own flag counts. The existing test already switches the United States off, so the World node should read "5 (3 used)".

For finding airports I keep an AirportSearch built from session_.world. I rebuild it at the end of every InitAirportData, because a rebuild makes new nodes and an older index would point at dead ones. It lives behind a unique_ptr, and Search() returns null before the first build, so callers must check for that. Searching the tree labels directly was an option, but the city is not part of an airport's label, and a separate index keeps the tree's job simple.

For the ICAO box, I don't want to apply the edits silently, and I don't want to drop them silently either. When edits are pending, OnICAOChanged will only note the wanted node in wantedNode_. The front end collects it once through TakeWantedNode, which resets it to kNoNode, and then asks the user. To let it phrase that question and act on the answer, the page overrides EditedItem, which returns the selected node's label, and DropEdits. The planes page gets the same pair, so this is probably a shared SheetPage hook. While I'm in the field table, I also give Use, Military, type and landing fee enable predicates. Use applies to World, a country or an airport. Military, type and landing fee apply to an airport only. The count applies to group nodes only.

The tests need updating. The expected tree text now carries "(LOWW)", "(EDMA)" and so on, and the field dump for an airport gains an empty "Airports below=". New checks should cover:
- the count on a node whose country is not used;
- that an ICAO change with pending edits leaves the selection alone and is reported exactly once by TakeWantedNode;
- that DropEdits clears the edits so a later change selects normally;
- that Search() is non-null after a build.